The field scene's sound files are named by hand as string literals in several places, with one name sometimes written twice. The loader needs the complete list of sounds the field will use so it can decode them ahead of time and free the rest on a scene change. The names should live in one place so the places that load them and that list cannot drift apart.

Right now FinalSequence's constructor loads "scene3noise.ogg" (looped), "haha.ogg" and "scene3.ogg" by literal name. Scene3 loads the music and noise files by the same literals, and AsteroidFlight loads "collision.ogg". SoundManager is gaining beginSceneLoad/endSceneLoad and prepare, and SceneSequence::needs has to hand it the field's sounds ahead of time as a list. If that list holds its own copies of the strings, a rename in one spot quietly breaks decoding ahead or causes a release. So I'm moving the names into a FieldSounds header with one constant per sound plus an ALL collection, and using those constants here.

In this file I swap the three literals for FieldSounds::NOISE, LAUGH and MUSIC and keep the loop flags unchanged (true for the noise, false for the others). Because ids are keyed by the name passed to loadSound, the music and noise must be exactly the same strings Scene3 uses, which the shared constants guarantee. ALL has to cover every sound the field loads. A test could check that every field sound loaded during a scene build is in ALL.